When a command goes to a scale, the command tracker always expects an answer that the scale's format decodes. Some commands come back with no confirming reply. The tracker needs a mode where it waits only until the next frame arrives and then reports the command as sent. It should not decode that frame as a confirmation or a refusal.

Today TEsperaComando::Inicia takes a format, a command and a completion callback. Quadros then hands each incoming frame to FFormato->DecodificaResposta, which leads to Confirmado or another result. Nothing lets a caller track a command whose reply cannot be decoded. If FFormato were null, Quadros would dereference it. I want an entry point that reuses Inicia with a null format. That keeps the timer, the Esperando state and Ocupada handling the same instead of duplicating them. The command value passed is probably irrelevant, so TComandoBalanca::Zero works as a placeholder, and the callback is a no-op.

In Quadros, a null format concludes with TResultadoComando::Enviado on the first frame seen while still waiting, before the switch runs. Callers in the service that send such commands still need a look so they choose this path. A test should check that a tracker started this way concludes Enviado on the first frame without touching a format. It should also check that a normal Inicia still decodes replies as before.